Today the serial device turns the MCU's port name into a system path on its own and keeps a separate override setting for it. The MCU port should decide the path, so the reported path and any user-given port do not depend on which device implementation is in use.

Right now SystemSerialDevice::Open takes the mutex and calls MapPortName with the name and a stored override. That override is set through the constructor or SetOverride. CMcuPort passes its port name straight to serial_.Open and then reads back serial_.LastOpenPath() to fill identify_.portPath. So the mapping rule and the override both live inside one device implementation. Any other ISerialDevice, probably the test fakes, either has to copy that logic or reports a path the real device would not have used.

I'll move resolution into OpenAndIdentify. ResolvePortName(portName, givenPort_) yields a UTF-8 path, which is stored in portPath before opening. It is then converted with Utf8ToUtf16 and handed to Open. If conversion fails, the path is cleared, because an empty path opens nothing and falls into PortNotOpened. The POSIX device just converts back with Utf16ToUtf8, again clearing on failure, and drops the override member, SetOverride and the constructor argument. Callers that built the device with an override, or called SetOverride, probably need to move that value into givenPort_. LastOpenPath may become unused and needs a look. I'll update the Open comment so implementers treat the name as the system path. Tests should pin down three things: a fake device receives the resolved path, givenPort_ wins over the MCU's name, and portPath is filled even when the open fails.